The Qt interface sources have been moved out of the flat `ui/` directory into `frontend/qt/`, with feature subfolders for ping, settings, update, account and detection. The ping window test still includes the old `ui/` paths, so it no longer builds. It needs to compile and run against the new layout.

The ping window test includes `ui/pingwindow.h` and the kit headers `ui/kit/comboboxex.h`, `rbutton.h` and `rmessagebox.h`, plus `ui/kit_test_util.h`. After the reorganisation these resolve to `frontend/qt/ping/pingwindow.h` and `frontend/qt/kit/...`. The test helper now sits at `frontend/qt/kit_test_util.h`. The `support/` includes (netns, ping_report, tempdir) are unaffected. Only paths change here. Adding a compatibility include directory or forwarding headers under `ui/` would hide the move and leave two names for the same file. Updating each include keeps one canonical path.

The other GUI tests need the same rewrite, including settings, update, account and detection. The settings test also picks up `engine/login/actions.h`. The build files probably still need a look, to confirm include roots and test source lists. No behaviour changes, so no new assertions are needed. What matters is that the existing ping window tests build and pass unchanged.